The test media helpers can report only a file's duration through ffprobe. Tests that need to check streams, codecs or container details of generated output have no way to get them. The helpers should expose ffprobe's full description of a file, returning nothing when probing fails.

Today durationSeconds runs ffprobe, parses its trimmed stdout as a double, and returns -1 when parsing fails. That is the only thing tests can learn about a file through ffprobe. Checking codecs, stream counts or sample rates would mean one more narrow helper for each property. It is better to ask ffprobe for its JSON output, with -show_format and -show_streams, and return the parsed object. Then a test can read "format" and the "streams" array directly. I use the same /usr/bin/ffprobe path and the same 60-second wait that the existing helpers probably rely on.

The edge cases mostly take care of themselves. If ffprobe fails, times out or prints nothing usable, QJsonDocument::fromJson gives a null document, and .object() on it is an empty QJsonObject. So "empty when it cannot" holds with no extra checks. The header needs the declaration and a QJsonObject include. The source needs QJsonDocument. A test should confirm that a file from makeAudio produces a non-empty "streams" array, and that a missing path produces an empty object.